The main window's control names are spelled out in several places. The page code builds names like "股票1" and "代码1" by joining stems and slot digits. The quote code keeps its own slot table, and the tray code hard-codes state numbers and event codes. These copies can drift apart. A rename or a wrong stem would clear or save the wrong controls without any error. The names should be defined once and shared.

Right now clear_grid empties every box in page_field_boxes, which comes from the page files module. It then rebuilds the label names a second time, joining "股票", "现价", "涨跌" and "收益" with slots 1 to 8 through std::to_string. The quote module already keeps a SlotControls table with exactly these label names. page_number_box is also a bare string constant in the page files module. So there are two builders for the same names, and nothing forces them to agree. I want one shared main-window controls header that holds the slot table, the field boxes and the page number box name. Both page_files and page_navigation, and the quote and tray code, should read from it.

In clear_grid I'll keep the old clearing order: all names, then all prices, then changes, then profits, each over slots 1 to 8. I'll loop over member pointers into SlotControls and iterate slot_controls() inside each pass. That avoids hand-writing four loops over the labels. Once nothing uses std::to_string, the <string> include can go. A test should check that clear_grid blanks the edit text of all 24 field boxes. It should also check the label text of all 32 labels, for slots 1 to 8.